The transparency checkerboard drawn behind the canvas composite still uses an OpenMP pragma to spread its rows across cores. The rest of the editor's pixel loops are moving off OpenMP onto the project's own parallel work helper. This loop should follow suit, so that threading works the same way everywhere, while its output stays unchanged.

DrawTransparencyChecker clips the rectangle to the surface, returning early if the clip is empty. It then runs an OpenMP "parallel for" with static scheduling over rows cy0 to cy1. For each pixel from cx0 to cx1, it blends a checker tone into the RGB channels based on alpha and sets alpha to 255. Rows never overlap, so any row-parallel runner gives the same result. I'm replacing the pragma with ParallelFor over the same half-open range, using Split::Static() so the static split stays as it is. The loop body becomes a lambda taking the row index. This pragma has no size threshold, so the static split needs no condition. Nothing breaks out of the loop early, so no continue has to turn into a return.

The lambda captures by reference and takes cx1 by value. cx1 is a plain const int local, and copying it avoids relying on a reference to it from a worker thread. I still need to check that WorkParallel.h is included here and that the build no longer needs OpenMP flags just for this file. A test should compare checker output on a partly transparent surface, including a rectangle clipped at the edges, against the current pixels.